A request can override the body top range with one so far above the photo that no framed image could ever hold the body. For example, "-1000000,-500000" on the 480×640 target is accepted and only fails later, photo by photo. Such a range should be refused up front with 139, like other ranges no photo can meet. Ranges that are merely loose should still go to review. The framing step and the request check must agree on what counts as framable.

Today roi3 rejects a target only when W or H is non-positive, either side exceeds kMaxSide, or hMax (H minus bodyTop.min, in 64 bits) is not positive. It computes hMin from bodyTop.max but never bounds it. Framing enlarges the body to the band's shortest height at the target width. So a very negative bodyTop.max asks for a W × hMin image past kMaxScaledPixels, and roi3 lets that through. The request-side check in the compliance service only had a RangeHeight rule, "min below the photo," for bodyTop. It had no way to know the framing's limit. I don't want two copies of the rule drifting apart. I'll pull the whole precondition into a free function, canFrame(W, H, topMin, topMax), that roi3 calls and the override check can call too, through the new RangeBodyTop kind, when bRoiEnable is on.

Inside canFrame, hMin must be clamped to at least 1. A topMax below H's bottom is still a usable band, and it must not produce a zero or negative height that passes the product test vacuously. Everything stays in qint64, since topMin and topMax may be anywhere in int range, including INT_MIN. roi3 still needs its own unclamped hMax and hMin for the crop after the image check, so I compute them again there. Tests should pin the boundary at W × hMin against the cap: -139170 is accepted at 480 wide, -139171 is refused, and a narrower width accepts it again. They should also cover extreme int values, and show that with framing off any body top is left to the review.